An install under a prefix other than /usr or /opt, such as /usr/local (it matches only by accident of the /usr/ check), a home folder or any custom PREFIX, is treated as portable today. It keeps settings beside the program and looks for translations only in a folder next to the executable. At the same time, a copy unpacked anywhere under /opt is taken as installed. Whether the program is installed should follow the install layout itself: the program in PREFIX/bin with its data in PREFIX/share/folvanepdf. An installed program should also find its translations under that share folder.

Right now IsInstalledExecutable only checks whether the path starts with "/usr/" or "/opt/". That is a guess from the prefix, and it fails both ways. The install rules put the binary in PREFIX/bin and its data in PREFIX/share/folvanepdf, but a home-folder prefix counts as portable. A build tree or an unpacked copy that happens to sit under /opt is taken as installed. I want the decision to come from that layout instead. The executable's folder must have the base name "bin", and the folder above it must contain "share/folvanepdf". A path without a slash, an empty directory part, a folder not named bin, or a bin folder with no data folder beside it all mean not installed. Since IsPortable is described in terms of the prefixes, its header comment has to point at the new rule.

Translations have the same blind spot. DefaultTranslationsFolder always joins "translations" onto the executable folder. I'll pull that into a helper that takes the folder and prefers "translations" beside the program when it exists. Failing that it tries "../share/folvanepdf/translations", and it falls back to the beside path so the behaviour for a missing folder stays as before. Taking the folder as a parameter lets a test build fake trees in a temp directory.

The data-folder test has to stop asserting by prefix and build real directories instead. The cases are a proper prefix/bin with share/folvanepdf, a bin with only an unrelated share folder, a data folder reached from a non-bin folder, a build folder, a nonexistent /opt path and a bare file name. The translations test should cover the build tree, the installed layout and a folder with neither.